Importing a large training-data file or running a batch consultation gives the user no sign of progress. It can run for a long time and look hung. These long jobs should report their progress as they run: what step they are on, and how much of it is done out of how much. Tests also need a way to see that progress through the scripted test UI. They should be able to check which work was started and which steps were reported, in order.

The scripted test UI stands in for message boxes, the file chooser and the network dialogs, and records what each one shows. Its Interface() builds a UserInterface from those three roles. The document now wants to start long work through userInterface.progress.BeginWork and pass the returned WorkProgress to the reading, import, evaluation and consultation code. That means the UserInterface needs a fourth, progress-display part, and ScriptedUi has to provide it. Otherwise no document test can be built.

I'll make ScriptedUi also implement ProgressDisplay, so Interface() passes *this four times. BeginWork records the title in workTitles and returns a small private ProgressRecorder. The recorder appends each Report, as step, done and total, to a public progressReports vector. The step arrives as a string_view, so I copy it into a std::string, because the caller's view may not outlive the call. I'm keeping every report rather than only the last, so tests can check order and monotonic growth. Every work shares one vector, because tests clear it between runs. The recorder holds a reference to that vector, so the ScriptedUi must outlive the work, which it does inside a fixture. Tests should pin down the following. A long import logs one work titled "Importing " plus the path. It reports reading, then tables (one per column), then conversion. Within a step, done grows and never exceeds total. A refused file starts a work but reports nothing.